When a mirror pass deletes target files whose source is gone, or overwrites them with newer source files, the old contents are lost for good. A mistake on the source side then erases the backup too. Each pair should be able to keep what a pass removes or replaces for a set number of days, so it can be restored. Entries the pair excludes must also be left alone on the target.

Right now RemoveObsoleteTargetFile calls env_.fs.DeleteFileAt on every obsolete target file, so the data is gone at once. RemoveObsoleteIn only checks with_sub_folders, hidden entries and copy debris. It knows nothing of exclusions, and nothing of a versions folder at the target root that a later pass would try to walk or delete. My plan adds a pair safety net, kept_, holding keep_versions_days and the pair's exclusions. When days is above zero, removal becomes KeepVersion, which moves the file into the versions folder for this level. A move on the same file system is cheap and needs no copy. If the move fails, it is reported the same way a failed delete is today.

LeftOut has to be checked before the sub-folder test. Otherwise the versions folder, and any excluded folder, would be pushed into sub_folders and walked or removed. When a whole folder vanishes from the source, its files go to the versions folder one at a time. RemoveVanishedFolder should also call VersionsFolder, so the folder exists there and a restore gets the tree back as it was. UpdateTargetFile needs the same treatment, with RestoreVersion if the copy fails. Tests should check that with days at 0 files are still deleted, that removed files and vanished folders show up under the pass's stamped versions folder, that the versions folder at the target root is never walked or removed, and that excluded entries survive.